When the Novell client fails to start, its reason is currently glued onto the "No Novell Client?" text, so the message is long and awkward. The message should stay short. The client's reason (which file and why) should appear as a detail text in the message box and should also be written to the error stream so it can be logged.

Right now, when InitClient fails, StartupSequence::Prepare asks directory_.ClientError() for the reason and appends it to kNoClient after a newline in a single ShowMessage call. The user then sees one run-on message, and nothing reaches a log. I'm renaming the hook to ClientProblem so it sits next to a per-tree TreeProblem. Prepare will print the message and the detail to std::cerr and then call a new host method, ShowMessageWithDetail. Its default on StartupHost falls back to plain ShowMessage, so hosts that don't override it keep working. I considered keeping the concatenation and only adding a log line, but a detail area in the box is the better place for a file path and an errno-style cause.

In this test file the fake directory needs a clientProblem field and a ClientProblem override in place of initError and ClientError. RecordingHost needs ShowMessageWithDetail, which records the message through ShowMessage so the journal stays intact and also stores the detail. The tests should check that messages holds only "No Novell Client?" and that details holds the client's reason, in order. The empty-detail case just shows the bare message.